The density-model code has collected duplication and dead weight. Two identical helpers each compute a distance floored at MIN_TERM_RADIUS, one inside the density code and one in the property-evaluation code, so the rule that every term is taken at r at or above that radius is written twice and could drift. There are also leftovers that no caller needs any more: a cached 1/nv per prepared atom, a valence-only density evaluator, and accessors that expose or drop the prepared model from outside. Clean this up so there is one floored-distance rule, with behaviour unchanged.

Right now the density file keeps floored_length(const Vector3&) in its anonymous namespace. The property-evaluation file has its own floored_distance(dx, dy, dz), and nuclear_potential and pseudoatom_term go through it. Both take the Euclidean norm and raise it to MIN_TERM_RADIUS. Because the two are identical, the floor is defined twice. I want one definition, declared in the header next to MIN_TERM_RADIUS with a comment saying it keeps every term finite at a nucleus.

The obvious fix is to move floored_length out of the anonymous namespace so it has external linkage, declare it in the header, and delete floored_distance. The callers that pass three components can build a Vector3 with brace initialisation. I keep the Vector3 signature and do not add a three-double overload, because the density code already uses the vector form and a second overload would bring the duplication straight back. Inside the density file the function has to move below the point where the anonymous namespace closes. I should check that everything in the namespace that calls it still sees a declaration, which the header include should provide.

Some other pieces look unused, though I still need to grep to confirm. These are evaluate_prepared_valence_density, PreparedPseudoatom::inverse_valence_count, current_prepared_density_model and invalidate_property_evaluation. Once they are gone, prepare_density_model sets only valence_weight when nv > 0, so that branch loses its braces, and valence_weight stays 0 otherwise. invalidate_caches probably stays, since other code inside the property file likely uses it. The header declarations of these removed pieces have to go too, or the build would leave stale declarations with no definitions.

Nothing should change numerically. The edge case that matters is a point sitting exactly on a nucleus. There, nuclear_potential must still divide the atomic number by MIN_TERM_RADIUS and not by zero, and pseudoatom_term must report that floored radius in r_out. A test should pin both: at d = 0 it should get r_out equal to MIN_TERM_RADIUS and a finite nuclear potential, and at a general point both paths should give the same results as before.